Some PNG arrows that the custom arrows window accepts are not used as they are when the album is built. Drawing programs such as ImageMagick write PNGs with gamma, chromaticities, background colour, dates and text chunks, and often store one or two colours as a one-bit palette or grey image. Such a file should work all the way through: the window takes it, Save stores it, and the build checks it, keeps it rather than falling back, copies it without a message, and shows it exactly as the file does. The window should also only store picture types the build will put into the album.

The existing custom arrows test saves a JPEG, a PNG and a BMP and checks that the model stores their paths and sizes. The build side, though, only puts JPEG, PNG or GIF pictures into the album; its refusal text says so. So a stored BMP is a picture the window accepts and the build then rejects. The Save path probably now refuses non-web pictures, so this test must stop relying on a BMP being stored. I change that arrow to right.png and expect the stored path to end in right.png. The other pictures and the expected sizes, 50 by 12 and the rest, stay the same.

The larger problem is PNGs written by ordinary tools. The build compares pictures by a pixel digest. For images with fewer than eight bits per pixel, that digest hashes the last byte of each row in full. The PNG reader leaves the unused trailing bits of that byte as the memory was, so two decodes of the same one-bit file can hash differently. A one-bit arrow could then look like a different picture from the one the window took. That is probably why the build sometimes falls back or complains. The digest fix, which masks the row's last partial byte and accounts for Format_MonoLSB bit order, happens elsewhere. This file needs a test that would catch that regression and others like it.

I could store a few hand-built PNGs as test data. Instead, I generate them with ImageMagick's convert, since that tool writes the chunks real users' files carry. The test skips cleanly when convert is not installed. The kinds I cover are a one-bit palette, black and white, a four-colour palette, PNG8 with a background colour, PNG8 with a comment, grey with cHRM and bKGD excluded so only gamma is left, and PNG24 with text. A PNG8: or PNG24: prefix has to sit in front of the output name, so when the last argument ends with a colon, the test joins it to the target path.

For each kind, I feed the same file to the Left, Up and Right buttons through the scripted dialogs. I check that UpeditField holds the file's full path and that UpCanvas has the size QImage reports. Save must close the window, and if it does not, I print the messages. This pins down the window side: every kind is accepted, and its preview matches the file.

On the build side, I set vars.arrowPop to 11 and point albumModel.OutField at a scratch folder. I remove any copy of this kind's file already in the folder, because the folder is shared. Then I construct builder::CustomPictureFallback. arrowPop must still be 11, which means the fallback did not replace the custom arrows. Inside that scope I call builder::folderCreate. Afterwards no message may have been shown, and the copied file must decode to the same pixels as the source once both are converted to ARGB32. Comparing in ARGB32 avoids failing on a difference of storage format alone.

Each kind resets the dialogs and runs under SCOPED_TRACE with its name, so a failure points at a specific file shape. The includes grow by QFileInfo, QProcess and QStandardPaths, plus the builder headers for the driver and the prebuild checks.